Several sources, this Measure tool file among them, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line, so a formatting check flags them. The code should be brought back in line with the formatter so its output is the accepted layout. Behaviour must not change, and future diffs should show only real edits.

In `axisDragFace`, the conditional return that picks `kMeasureRight` or `kMeasureLeft` is split across two lines with the else branch hand-aligned, yet the whole expression fits within the column limit. In `measureToolDrag`, the opposite happens twice. The `newLineArtObject(gGlobals.downPoint, gGlobals.currentPoint)` call inside the `mouseDown` branch runs over the limit, and so does the `turn` computation from `centre.angleTo(start) - centre.angleTo(p)`. The layout seems to have been written by hand or under older settings. The other files touched at the same time show the same kind of drift: wrapped initialisers, test expressions and ternary alignment.

I mean to run the configured formatter rather than hand-edit each spot. Hand fixes would drift again, and the formatter's layout is the one a future check enforces. So the return joins onto one line, and the over-long call and assignment break after the opening parenthesis or the `=` with a continuation indent. Every token, operator and branch stays as it is, including the `atZero` tolerance test and the `turn < 180.0` choice of arc direction. No new behaviour needs a test. The existing Measure tool tests should still pass unchanged, the build should be unaffected, and the formatter should report nothing further on these files.